PackedTexts and PackedValues each carry their own identical copy of the logic that lets the last run reuse an equal run from another container. The copies can drift apart. The logic should live in one place that both containers use, with no change in behaviour.

Today PackedTexts::shareLastRun returns early if m_runs is empty or if the other container has fewer runs than this one. Otherwise it compares our last run with the run at the same index in other.m_runs. If they are different pointers but their contents compare equal, it replaces ours with theirs so the storage is shared. PackedValues::shareLastRun has the same body word for word. This is the same kind of duplication that is being folded in the digit writer, where two copies of the two-digits-a-step writer become one.

I plan a free function in a shared header that takes the two run vectors, and each member becomes a one-line call to it. A template over the run container suits both types, because the body only relies on the runs being shared-pointer-like, with pointer inequality and dereferenced equality. That is probably what m_runs holds in both classes, but I still need to check. The guards must carry over exactly: an empty m_runs, the less-than size check, and the skip when both already point at the same run.

Tests should pin down that an equal last run ends up sharing its pointer, that differing contents stay separate, and that a shorter other container or an empty own container leaves things untouched.